When the main window grows after its title is set (for example on a 1920×1080 screen, where it ends up 1190×677), it stays where it was centred at its old, smaller size, so part of it can hang off the screen's edges. The whole window frame should stay on the available screen area. There are also some smaller display problems. Read-only value boxes can show the tail of a padded value instead of its start. The entry boxes draw frames that clip text now that they are sized to their sample text. The top index heading and the summary header are sized in ways that fight the layout.

In SetMainTitle the form resizes itself to fit and records m_fitReference when the fit is proportional. It never reconsiders its position. The window was centred for its earlier size, so after growing, its frameGeometry can extend past the screen. I check frameGeometry against the usable area, and only if it is not contained do I re-centre the frame on that area and move there. A window that already fits keeps its place. The area comes from m_env.screenSizeHook when it is set, which is what the tests drive. Otherwise it is the current screen's availableGeometry, falling back to screenSize() when screen() is null. I do this before LayoutMainWindow runs. The test with m_screen at 1920×1080 should assert that the frame lies within (0,0,1920,1080) right after start, next to the existing size check.

The layout now makes each entry box exactly as wide as its sample text. The frame's margins would eat into that width, so I turn the frame off in createControls. In paintBox, setText leaves the cursor at the end, so a read-only box whose padded value is wider than the box scrolls to show its tail. Whenever the text changes on a read-only box I reset the cursor to position 0. Editable boxes keep their cursor where the user is typing.

TopIndexLabel currently has setFixedWidth(592), which pins both its minimum and maximum width. I make that a plain resize to the same width at its current height, so the layout can still adjust it. In RefreshSummary the header is set with setText and then adjustSize. The form probably already has setValueText for exactly this job, so I use it to keep the header consistent with the other value labels. I should still look at what setValueText does before relying on it.